When a simulated app is slow to answer, a scan lane sits in RealEventLoop::sleepFor on another thread. Quitting stops the loop and then joins the lanes, so leaving can hang for the whole sleep. A stop() should end any such sleep at once, so that quitting waits for no simulated app.

Today sleepFor returns early for non-finite or non-positive seconds. Otherwise it calls std::this_thread::sleep_for, which nothing can interrupt. stop() only sets `stopping` under the core mutex and signals the loop, so a lane asleep on another thread keeps sleeping. The join at quit then waits for it. I can't just have sleepFor test `stopping`: that flag is about run() and runUntil(), and a stop that comes before run() is kept so run() returns at once. Instead I'll keep a stop counter on Core and a condition variable. sleepFor takes the mutex, notes the counter, and does a wait_for with a predicate that the counter has changed, so spurious wakeups are harmless. stop() bumps the counter under the lock and calls notify_all. A sleep that starts after the stop still runs its full time, which I should state in the header comments.

For the test, one thread sleeps for a long time while the main thread calls stop() over and over until the sleeper wakes. The loop is needed because the first stop may come before the sleep starts. The retry has a bound, so a broken build fails the test instead of hanging the suite, and in that case the sleeper is detached rather than joined.